When `show` is run on a saved configuration file, a slot with no module (module type 0) can still have a block full of bytes, for example after a module was taken out of the device. Those leftover bytes should not appear as that slot's inputs in the JSON or the text output. An empty slot should show no inputs and should not be reported as having a loaded block, whatever bytes its block holds.

The file layout I rely on is a header of module types, with the type of slot n at byte 2 + (n−1), followed by 230-byte blocks starting at offset 10. A slot's type byte and its block can disagree. When the type is 0 but the block is not blank, `show` probably parses the block anyway and prints whatever tags and inputs it finds. That makes a removed module look as if it were still there. The header's type is what says whether a module is present, so an empty slot should report `blockLoaded` false and an empty `inputs` array, and the text view should print nothing for it.

I don't want to judge the block by its contents, for example by treating an all-zero block as empty or by checking the slot number inside it. Leftover bytes from a real module look fully valid. They can even name the right slot, because nothing rewrites the block when the module is removed. So the type byte decides, and a slot of type 0 is never parsed, even if its block would parse cleanly.

I'll test this in TestCliShow. I save device 1, where slot 5 is empty, and confirm that its type byte is 0. I copy block 2 into slot 5's block position and set the block's first byte to 5, so the leftover block claims slot 5. Then I run `show --json` and check that module index 4 has `blockLoaded` false and no inputs. I also run the plain text `show` and check that block 2's tag "FT-201" appears exactly once, so slot 5 does not print it again.